After module 9 cleans freedesktop trashes, each trash's directorysizes cache keeps lines for entries that no longer exist. File managers that read the cache can then report wrong trash sizes. After a clean, lines for items that are gone should be dropped from the cache, and the trash itself should be left alone.

Today the cleaner removes each trash entry and then its info/<name>.trashinfo record, which it carries in removePaths. It never touches the trash's directorysizes file, so lines for entries that are already gone stay there. I want a cleaner-level step that runs after a clean. It walks the cached trash list, which is the same guarded list that getTrashPaths() and getTrashesByScanResult() use, and for every freedesktop trash dir of each item it delegates to a Trash-level routine that rewrites the cache. Putting the file format logic in the Trash layer keeps the cleaner thin. One trash failing should not stop the others. So I log the error through Log, keep going, and return false at the end. The trash contents are never modified by this step. I also note in the header that a path that no longer exists counts as removed.

The test should remove an entry and its record by hand, call the new method, expect true, and check that the directorysizes file ends up empty. While I'm in getTrashItemForVolumne, I'll stop building the entryNames list up front. It only needs to be computed in the branch that looks for ".Trash*" folders.